The web client currently returns a wrapper that holds a failure, a reason, and a nested response. It also carries built-in defaults for body size and timeouts. Because of this, the crawler keeps its own separate request and answer shapes and copies fields back and forth between them. The limits a request gets depend on where it was built rather than on the project's timing record. I want the crawler and its tests to use the platform request and response directly, with one flat result that says whether the exchange failed. Every caller should take its limits from the timing record explicitly.

Today `fetchWeb` returns a `WebResult` with three parts: a `failure` enum, a `reason` string, and a `WebResponse` nested under `response`. The crawl side wraps this in its own types. The page fetcher builds a `platform::WebRequest` from a `FetchAsk`, copying url, maxBytes, the three timeouts and the cancel flag one by one. It then turns the `WebResult` back into a `FetchAnswer`, moving status, headers, body and truncated across. `WebRequest` also has defaults of its own: 8 MiB of body, a 10 s connect timeout, 30 s for a stall, and 60 s for the whole exchange. These sit beside whatever the crawler's timing says, so there are two sources of truth for the same limits.

I am flattening the result. `WebFailure`, `reason` and a `failed()` helper move into `WebResponse`, and `fetchWeb` returns that type directly. The status, headers, body and truncated fields are only meaningful when `failure == None`, and the struct comment will say so. With that shape the crawler can use `WebRequest` and `WebResponse` as its page-fetch types. The adapter then shrinks to copying the request, setting caFile and the user agent, and calling `fetchWeb`. I considered keeping `WebResult` and only dropping `FetchAnswer`, but that leaves the crawler reaching through `.response` everywhere for no gain.

The defaults on `WebRequest` become zero. A caller must fill maxBodyBytes and the waits from its `base::Timing`. That is what I want, because a forgotten field should show up as an instant timeout or an empty body rather than quietly picking up a second set of numbers. The risk is that zero is a real value. A maxBodyBytes of 0 cuts every body to nothing, and I still need to check how `fetchWeb` treats a zero deadline or stall. So every construction site has to be audited: the crawl adapter, any other caller of `fetchWeb`, and the tests.

In this test file, the `request` helper now constructs a `base::Timing` and takes siteCrawlPageBytes, siteCrawlConnectTimeout, siteCrawlStallTimeout and siteCrawlPageDeadline from it. That keeps the tests on realistic limits without hard-coding numbers. Individual tests still override what they exercise: the huge-body test sets 100000 bytes, the failure table sets a 100 ms stall, and the trickling test sets a 1000 ms stall with a 200 ms deadline. Every `WebResult` becomes `WebResponse`, and every `r.response.x` becomes `r.x`. The assertions keep their meaning: lower-cased headers, an empty string for an absent header, POST without waiting for continue, a 302 left unfollowed with its location, truncation at exactly the cap, HEAD with an empty body, failures sorted with a non-empty reason, timeout and cancel, and TLS accepted only with the CA file and the right name.

Other places move with this. The crawl test's fake site stores and returns `platform::WebResponse` and truncates against `ask.maxBodyBytes`. Its params come from a `crawlParams(start, base::Timing{})` call instead of a bare struct. The adapter used to turn an empty reason into "failed". That fallback disappears, so code that reports a failure should look at `failure` or `failed()` and not rely on `reason` being non-empty. The failure test still checks that every failure carries a reason, which covers the curl path. In the client source, the local lowercase and trim helpers give way to `base::lowered` and `base::trimmed`, and header parsing should behave the same.

The tests should pin down that a failure is readable from the same object as a success, with `reason` filled when failure is not None. They should also check that the limits a request carries are the ones the timing record gives, and that per-test overrides still win over those values.